The program writes sizes several different ways. The status line shows "32 KiB" or "1 MiB". The header byte meanings show only KiB or bytes. The tile window shows "8K" for a block and "N 字节" for a whole area. The same amount therefore reads differently depending on where it appears. Every size shown to the user should follow one form: whole MiB or KiB where they fit, otherwise bytes.

Right now the size text comes from three places. StatusLine has its own static sizeText, which tries MiB, then KiB, then falls back to the bytes message. The core SizeText has no MiB step and turns zero into "无". The tile window's format strings hard-code the unit: TileBlockSource says "%3K" and TileAreaSource says "%2 字节". None of these agree. I want one core function, SizeText in core/text/size_text.h, that produces "64 MiB", "32 KiB" or "1000 字节". The UI then needs only a thin wrapper in this header, a sizeText that passes the core text through fromUtf8, so Qt code and core code can't drift apart again.

The "无" for zero is a header-specific meaning, not a size format. So the header byte meanings wrap the shared function in a local sizeOrNone, and SizeText itself probably no longer special-cases zero. StatusLine's static sizeText goes away, and its callers need a look so they use the shared helper instead. The two tile format strings lose their unit and take an already-formatted size. That means every .arg() call filling them must pass sizeText(bytes) instead of a bare KiB count or byte count, otherwise the text will show a plain number. Tests should pin these cases: exact MiB multiples, exact KiB multiples that are not MiB, odd byte counts, the zero case in the header meanings still reading "无", and the tile block and area lines reading with the new units.